The routine that reads one line of a program for scope tracking has grown into a single long function. It notes declarations, opens and closes type, function and extern blocks, handles `for local` loop variables, and then classifies every word's use. That makes it hard to read and risky to extend when a new keyword or block kind is added. I want the line reading reorganised so the declaration and block bookkeeping can be read and changed on its own. Scope results for every line must stay exactly as they are today.

Right now `ProgramScopes::ReadLine` does everything in one body. It clears `declaredAt_` and takes the first word as the keyword. A long if/else chain then opens types, opens functions, declares locals, shareds, fields and enum members, handles `for local`, sets or clears `inExtern_`, and decodes `end`/`endXxx` to close the matching block. Along the way it sets a `closeAfter` flag, which is set only in the function branch from `ClosesOnSameLine`. Only after all that does it compute the context and fill `uses`. The declaration half and the use half have little to do with each other beyond `closeAfter` and `declaredAt_`.

My plan is to move the whole keyword chain into a member, `ReadDeclarations`, that returns the same-line-close flag. `ReadLine` then becomes: clear `declaredAt_`, call it, and go on to the use classification. Returning the flag seems better than keeping a member variable for it. The function branch simply returns `inFunction_ && ClosesOnSameLine(...)`, every other path falls through to `return false`, and so the value matches the old `closeAfter` on every path. The two bulkiest branches get their own helpers. `ReadForLocal` uses early returns in place of the nested ifs. `ReadBlockEnd` decodes which block an `end` closes. I'll declare all three in the class next to `OpenType` and `OpenFunction`, with a comment on what `ReadDeclarations` returns.

I'm deliberately keeping the chain's order and every condition as they are. I'm not turning it into a table keyed by keyword. The enum-member case at the bottom depends on falling through every keyword test and then checking `TopType()`, and `field` has to call `CloseFunction` before declaring. A lookup table would hide that order.

One small simplification: the end test was `keyword == u"end" || StartsWith(keyword, u"end")`. The first half is already covered by the second, so `StartsWith` alone selects exactly the same keywords. Inside `ReadBlockEnd` the split stays the same. A bare `end` reads the next word after blanks, and `endXxx` takes the suffix after three characters. The three `DeclareShared` lambdas become one local `shared` lambda passed to `ReadNameList`. That's only a naming change.

The edge cases to keep exact are these. `declaredAt_` must still be cleared before any declaration is read, because `ReadForLocal` pushes onto it. The order in `ReadLine` has to stay clear first, then read. `for local` with no name after it must push nothing. That's now an `end == nameAt` early return instead of `end > nameAt` guarding the push, which is the same condition inverted. Closing a type still calls `CloseFunction` before popping `openTypes_`, and the pop stays guarded by the empty check. `inMain` and `CurrentType()` are read after `ReadDeclarations` returns, so they still see the state after this line's opens and closes, as before.

No behaviour should change, so the existing scope tests are the main check, and I'll add cases if any of these paths are missing. A `for local i` loop should register `i` at its offset in `declaredAt_`, and `for local` with nothing after it should declare nothing. A one-line `function ... end function` should still close after the line's uses are classified. Both `end function` and `endfunction` should close a function. `end type` should pop the open type, and `end extern` should clear extern mode. Enum bodies should declare their members as shared names. A `field` following a bodiless method should not stay inside that method's scope.